The test helpers define a recording fake of the engine services, and a test file defines a second fake under the same name, RecordingServices, that behaves differently. Its POPEN records only the file name, and its SWPATH can be told to fail. Keeping two same-named classes apart invites a one-definition clash and lets the copies drift. I want one recording fake that every test uses, and it should still show POPEN's extra arguments when there are any.

The helper header's RecordingServices records "SWPATH" or "SWPATH tabulated" and always sets DONE. Its POPEN always records "POPEN name|rest", and it logs PCLOSE, PSTART and PTCODES. The other file's class of the same name is richer. Its SWPATH appends markers such as " template" and sets DONE from path.PATHOK and computation_fails, but its POPEN drops `rest`. Two different definitions of one class name, in code that may end up in the same test binary, is probably a one-definition-rule problem. I will keep the richer class and delete the header copy. Making it a shared helper would mean moving the computation_fails and path logic into the header, which is more than this needs.

The one thing the header copy gives that the kept class lacks is the trailing POPEN text. So the kept POPEN should add "|" + rest only when rest is non-empty. Existing expectations of plain "POPEN name" then still hold, and the cases that pass extra text become visible. Tests that used the header class need a look. They may expect "POPEN name|" with an empty rest, or the header's SWPATH strings and its always-set DONE. I will point them at the kept class and adjust those expectations. A test should pin both POPEN forms: with and without trailing text.